Configured sound events make no sound. When Skrivo raises a sound event, the request reaches the suggestion list window and is then only written to the diagnostics log. The user hears nothing, even with sounds allowed and wave or melody files set for each event. Each event should play its configured sound when the message arrives. Relative sound paths should resolve against the Skrivo home, so the whole home folder can move and keep its sounds. Sounds must also be reloadable after a configuration change and released on shutdown.

Today Play checks FReady, records the event and posts WM_PLAYSND to the list window. When the message arrives, DoPlaySnd only calls Rpt with the event number. A comment says the loaded wave or melody will play here once ReLoadSounds loads the sounds. ReLoadSounds and StopAndFreeSounds exist only as capability steps in SkrivoCapabilitySteps.cpp that later capabilities fill. So the expert never holds any loaded sound. I will give it an owned sound player, FSounds, created in Init through a CreateSounds step. DoPlaySnd, ReLoadSounds and StopAndFreeSounds will forward to it.

Loading and playback go into the player rather than into the expert. This keeps the 12 buffers, wave decoding and melody handling out of an already large class. It also lets other steps own the player's lifetime: FreeOwnedLists resets it. Each forwarder checks FSounds first, because a message or a reload can arrive before Init runs or after the player is freed. ReLoadSounds passes GetCfg()->Sounds and SkrivoHome(), so relative names resolve against the home folder and not the working directory. ReLoadSounds becomes public, and a Sounds() accessor lets callers reach the player. Playing stays on the message loop, and Play still records requests for TakeSoundRequests, so the headless "expect sound" checks keep working.

A benchmark should configure a sound for every event, alternating short wave files with two-note melodies, and then type keys. This pins down that a keystroke costs no more with sounds enabled. Tests should also check that each event reaches the recording sound device.